Work running inside a ZnbThreadPool worker needs to hand follow-up work back to the same pool, and it may also call wait() on that pool. Today this can deadlock or misbehave. Enqueuing from a worker should succeed. A wait() from a worker should return false right away, because otherwise the work would wait for itself.

A job running on a pool thread can call pool.enqueue or pool.wait through a captured reference to the pool. The enqueue path probably takes the same lock the workers hold while they dispatch, or it is rejected in a way that is not yet defined. If wait() blocks until every job is finished, then called from a worker it waits on the calling job itself and never returns. I want enqueue from inside a job to work as usual. I want wait() to detect that it is running on one of this pool's own threads and return false at once, probably using a thread-local marker or a comparison against the worker thread IDs. I prefer that to letting wait() count the calling job as done, because the outer caller still relies on wait() meaning everything has drained.

The test starts a pool with 2 threads. A parent job enqueues a child with the true flag, records the result, and then records what wait() returns. The outer wait() has to return true after both jobs have run. That pins down three things: queued is 1, waited is 0, and the child ran exactly once, so the nested enqueue is not lost when the outer wait finishes.